When a picture has several orbits, summing them into the shown picture runs on the worker thread alone, while the crew's helper threads sit idle. The cost grows with the period and the number of orbits. On top of that, a refresh still makes the worker hold back its batches even when it reads the worker's sum rather than the orbits. I want the summing shared across the crew so a large multi-orbit picture is summed much faster. The result must stay exactly the same as today's single-threaded sum, and with several orbits the growing should not stop during refreshes.

Today `SumOrbits` clears `sum` to the quilt's period. It then walks every cell once per orbit: the quilt first, then each other orbit in turn, skipping unhit cells and adding in single precision. `Worker::SumIfWanted` calls it under `sumLock` on the worker thread. The `OrbitCrew` can hand out only one kind of work: `GrowPass` stores `first`, `others` and `nextOrbit`, and every thread takes orbit indices through `GrowOrbitsTaken`. So during a sum the helpers stay parked. Separately, `RunBatch` yields whenever `refreshing` is set, whether or not there are other orbits.

Each cell's sum depends only on that cell across the orbits, added in a fixed orbit order. I can therefore cut the period into ranges of cells and sum each range on any thread, and every cell still sees the same additions in the same order. The result is bit-identical to the serial sum. Splitting by orbit instead would need a second reduction and would change the order of the float additions, so I won't do that. I'll pull the body of `SumOrbits` out into `SumOrbitCells`, which takes a `first`/`end` range and a span over an already sized `sum`. It clears only its own range. `SumOrbits` becomes a resize plus one call over the whole period.

Rather than adding another thread pool, I'll make the crew's pass generic. A `RunPass(count, item)` stores a `std::function` and an item count under the lock, resets `nextItem`, and bumps `passes`. `DoItemsTaken` then replaces `GrowOrbitsTaken`. Because the handover and the end of the pass are both seen under the lock, the existing happens-before argument still holds. `GrowPass` becomes a pass over orbit indices, and `SumPass` a pass over stretches of `1 << 16` cells, which gives two stretches at the least period. The stretches are large enough to keep the item overhead small and small enough to spread the work. Capturing `others` by value, and `quilt` and `sum` by reference, is fine because `RunPass` does not return until every helper is done.

Edge cases come next. The last stretch is cut short with `std::min(first + stretch, cells)`. A zero-cell period gives zero items: helpers still wake, get an index of at least `passItems`, and check in. `sum` is resized, not assigned, so stale values outside a range would survive. That is harmless only because the stretches together cover the whole period and each clears its own range. The guard on other orbits now compares against `sum.size()`, which equals the period after the resize. `SumPass` must not overlap a `GrowPass`: the worker calls it from `SumIfWanted`, presumably between grow passes, and I should confirm that ordering.

Beyond this file, the header needs `SumOrbitCells`, `SumPass`, `RunPass` and the new pass fields in place of `first`, `others` and `nextOrbit`. With several orbits, a refresh probably reads the worker's `summed` under `sumLock` rather than the accumulators. So `RunBatch` should yield only when `others` is empty, and the `BeginRefresh` comment should say so. I still need to check that the refresh path really reads only the sum in that case.

A test should pin down four things. First, `SumPass` gives bit-identical results to `SumOrbits` for several orbit counts and for periods that are not a multiple of the stretch. Second, summing disjoint ranges with `SumOrbitCells` gives the whole sum. Third, a crew with no helpers still completes both kinds of pass. Fourth, `GrowPass` still grows every orbit exactly one batch.